The start-up benchmark compares the client only against an empty Qt window. That window never loads fonts, so part of the client's gap may just be font loading. A middle reference is needed: the same bare window showing one line of text, timed and reported alongside the others.

Today the bare benchmark program makes a 210 by 80 QWidget, shows it, and quits the first time the event dispatcher emits aboutToBlock. That makes it a floor that skips font setup entirely. Velquist draws text right away, so the ratio against this floor lumps together real client overhead and the fixed cost of loading fonts. I'd rather keep one binary and switch behaviour with an environment variable. A second executable would duplicate the file and double the build and launch paths. When BARE_WITH_LABEL is set, I parent a QLabel with a short status-like string to the widget before show(), so it is painted in the same first frame.

The runner has to change too. In each round it should set the variable, launch the bare binary once more, unset it, and collect those times into a separate series. It then prints that series' median next to the existing lines. The variable must be cleared straight after that run so it doesn't leak into the bare or client runs in the next round. Only the time is gathered for the label run, not RSS.

The numbers to check are these: the labelled run should land between the plain bare time and the client time, and the bare figure should stay the same as before.